Turning a document in place while encoding it for storage is unsafe when the document shares containers with other values. Objects are reordered and number texts dropped right inside those shared containers, so the other holders see the change. A failed encoding also leaves the document half turned. We want to insert a caller's document by reference, even one constant document from several threads at once, without copying it and without the caller ever seeing it change. The `_id` and `_version` members should be applied during the same encode-and-turn step, and a failure should leave the document untouched.

Today `encode_doc_in_place` hands the document itself to the `Encoder` as the slot, with `in_place_` set. While it writes bytes, the encoder `const_cast`s each element and member and rewrites it where it stands. Numbers are rebuilt as their stored value, and an object whose keys were out of order is `permute`d. That only works when the caller owns every level of the tree outright. If a container is shared through `Json::share`, the permutation and the lost number texts land in storage other values still read. Because the rewriting happens during the encoding, an error halfway through, such as invalid UTF-8 in a late string, leaves the document partly turned.

One way out is to copy first, or to use the `encode_doc` path that builds a fresh decoded value alongside. Either one allocates the whole tree, and avoiding that allocation is the point of the in-place variant. Unsharing everything up front has the same cost and also breaks sharing for subtrees that never change. Instead I split the work. The encoder only reads and keeps a note per container in visiting order: where its subtree ends, whether anything in it changes, and the member order it wrote when that differs from the stored order. A second pass, run only after encoding succeeds, goes through the document using the mutable accessors. Those accessors give a shared container a level of its own before it is touched. A container whose note says nothing changes is skipped by jumping to its `end`, so it stays shared.

The two passes have to visit containers in the same order. The encoder walks array items in index order and object members in the written order, so the turner reorders an object first and then walks its members. A change in this scheme means either a number that still has its own text (`has_number_text`) or an object written out of order. I'll move the stored-value rule into one helper, `stored_number`, used by both `Encoder::number` and the turner. I still need to check that `Json(double)` for NaN or infinity reads as null, and that a number without its own text can never be NaN.

Setting `_id` and `_version` goes through the same path. `document` takes a span of members that replace same-key members or are added. The key ordering treats indexes at or past the object's own size as members of the span, and replaced own members are left out. When members are set, the order is always noted. When reordering, an unshared object with nothing set is simply permuted. Otherwise a new member list is built: moved members if the object is its own, shared copies if not, and shared copies of the set values. A set on a non-object fails. I'll also add a `key_prefix` overload for `std::string` that loads eight bytes once the capacity is at least seven, masking off bytes past the end.

The notes live in a thread-local, cleared on each call and released once their capacity passes 1 << 16. The header comment changes to say failure leaves `doc` as it was. `stored_form` forwards the span, and the insert path probably needs a look so it passes the id and version this way instead of writing them into the caller's document.

Tests should pin down several things:
- A shared turn gives the same bytes and decoded text as encode-then-decode, and the original's text, member order and number texts are unchanged.
- Untouched subobjects keep the same address while changed ones differ.
- A failing document is left byte-for-byte the same.
- Setting members matches setting them before encoding.
- A transactional insert by reference keeps the caller's document intact across commits, concurrent inserts and a reopen.